When the main window moves from one item to the next, freeing the previous item's editors, frames and editing context all happens in one turn of the event loop. With a heavy item this stalls the UI. The switch should feel immediate, with no single turn doing all the teardown.

Today, when a new item is opened, FreeOpening resets container_ and then context_ synchronously. Every UI editor, every frame with its controls, the panel's widgets, and finally the context go in that one call, while the new editor is waiting to show. The cost grows with the item, so large items produce a visible stall, and the stall monitor probably sees it too. I want the old opening gone from the pane at once but freed gradually. In the main window with a host panel, the retire path detaches the panel's widgets and marks the container as having left the panel, so ClearEditors stops clearing a panel that now shows the next item. The rest moves into a retired_ holder, and each timer tick frees one frame with FreeFirstFrame, pulling the next editor out with TakeFirstEditor only when none is current. Elsewhere the opening is still freed at once.

I schedule each step as a zero timer followed by a one-millisecond timer, parented to an object owned by the retired holder. That lets pending timers, the stall monitor's beat among them, run between steps, and it means destroying the holder cancels any pending step. A frame going away may re-enter and free the retired holder itself. So FreeRetired moves retired_ out before resetting anything, and I re-check retired_ when an editor has no frame left to free. The retired pieces are freed in order: current editor, container, detached widgets, then context last, since frames talk to it. Retiring again, or destruction, finishes any leftover first. A test should check that switching items leaves the new item shown, that retired pieces are all freed within a few loop turns, and that destroying the editor mid-retirement is clean.